The castling geometry in the game core is written out as bare square numbers in several places: the rook jump when a move is made, the loss of castling rights, the search for any legal move, and the castling legality check. Each place keeps its own copy of 61, 63, 59, 5, 7, 3 and the rook corners, so they can drift apart without anyone noticing, and they are hard to read. I want the four castlings described once and used everywhere. Game behaviour must stay exactly the same, and test output should name squares rather than print raw numbers.

Today `PerformMove` handles castling in step 14 with an if/else on raw integers. A 'K' leaving 61 for 63 or 59 takes the rook from 64 or 57 to 62 or 60, and a 'k' leaving 5 for 7 or 3 does the same with 8, 1, 6 and 4. `RemoveRightsFor` is a switch over 1, 5, 8, 57, 61 and 64. `HasLegalMove` tries the king targets 63, 59, 7 and 3 from 61 or 5. `CastlingAllowedNow`, in the legality code, keeps a fourth private table with its own empty squares and crossed square. Nothing ties these copies together. One mistyped number in one of them would give, say, a castling that is legal but moves the wrong rook, and no reader could catch it by eye.

I plan one shared description of the four castlings in its own header, which both rules files include. Each entry holds the king's from and to squares, the rook's from and to squares, the right it needs, the king and rook letters, and the squares that must be empty, padded with `Square::None`. Each place then loops over that table or looks up the castling for a from/to pair. I prefer this to a set of named constants. Constants would still leave every site repeating the pairing logic, and a table makes the king-side and queen-side cases fall out of one loop. The crossed square in `CastlingAllowedNow` equals the rook's landing square for all four castlings, so it does not need a field of its own.

`RemoveRightsFor` becomes a loop that drops every right whose king or rook home square matches. It now takes a `Square` and is called with `fromSq` and `toSq`. The e1 and e8 squares each appear as the king square of two castlings, so leaving either one still drops both rights, as the switch did. A piece landing on a rook corner still ends that right, which covers a rook taken at home. In `HasLegalMove`, the fixed-square rule stays as it is: whatever king stands on a castling's king square tries that castling's target, and `tryTo` still goes through full legality.

The edge case I need to keep is the piece check in step 14. A rook on e1 can legally slide to g1, so a match on the squares alone is not enough. The lookup has to be combined with `At(to) == c->king`, as the old code required 'K' or 'k'. I will also keep the order of the calls: clear the rook square, draw the rook on its new square, draw the board lines, and only then fire the bound Castle event.

Some small cleanups go with this. The step comments become "Step N." with a short note saying what each step does, because several labels, such as "9-10." and "22-23.", said nothing. The engine's `DoMove` carries a similar hardcoded switch in its own 0-based square numbering, so it gets its own small castling table in the same spirit. The test helpers should log square names such as e1 instead of integers, so that expected call sequences are readable, and should gain a way to write rights in FEN form.

The tests should check, for each of the four castlings, the exact draw calls and the final rook position, and that the Castle event fires only when bound. They should check that rights are lost when a king leaves home, when a rook leaves home, and when a rook is captured on its corner. A rook moving e1 to g1 must not count as castling. Stalemate detection must still find a castling as the only legal move.